The main window's tool menu has entries for erasing sectors, erasing sectors after unlocking, setting secure mode, setting JTAG mode and setting the JTAG key, but choosing them does nothing useful today. Each should open its tool from the main window, just as partition configuration, key update and flash reading already do, so users can reach these operations without falling back to another tool.

RegisterToolCommands connects each menu ID to its handler with AddMainWindowCommand. That covers configuration partition, key update and partition download configuration, but not ID_ERASE_SECTORS, ID_ERASE_SECTORS_AFTER_UNLOCK, ID_SET_SECURE_MODE, ID_SET_JTAG_MODE or ID_SET_JTAG_KEY, so those entries are probably dead. I will follow the existing pattern: put the handlers in two headers grouped by theme, one for sector erasing and one for the key and mode settings, like PartitionCommands and ReadFlashCommands, and register them next to the others. I won't inline lambdas here the way SetChipSeriesChooser does. Keeping the bodies out of the registration file keeps it a flat table and lets tests call the handlers directly. The after-unlock erase is probably its own flow and not just a flag on the plain erase, so it gets its own handler. I still need to check that all five IDs exist in the menu resources for every language.

Tests should show that each command opens its dialog over the main window, and draw those dialogs in each language with no overlapping or clipped text. The read-flash test's Draw routine already does that drawing, so I'll move it into a shared DrawToolDialog helper that takes a hook for dialog-specific waiting. The flash viewer keeps its wait for the CRC field through that hook, and the new dialog tests reuse the helper.